When the KBK Excel report is exported again and the export fails, the previous workbook is lost. This happens when the disk fills up or any write goes wrong. The old file is deleted before the new one is built, and a leftover ".tmp" working copy may be left next to it. The wanted behaviour: a failed re-export leaves the earlier workbook exactly as it was, with no stray temporary file in the quarter folder, and the error names the real reason for the write failure. The Adicom and Avia packet exports should behave the same way, so users never end up with no report at all.

Today `Write` deletes `_targetFileName` and any old `.tmp` copy right after creating the quarter folder. It then copies the template to `_targetFileName + ".tmp"` and lets `Fill` open that copy, replace the last sheet and write the bytes back with the local `WriteFile`. Only then does it rename the copy over the target. So the previous workbook is gone before the first byte of the new one exists. If the copy, the fill, the write or the rename fails, the user is left with nothing. If the rename fails, the `.tmp` also stays behind, because only a failure inside `Fill` cleans it up.

There is no reason to stage the template on disk at all. `TcXlsxWorkbook::FromFile` can read the template directly, the sheet can be filled in memory, and `workbook.Save()` gives the finished bytes. That leaves a single write of a whole buffer. I route it through `TcFileWrite::Save` with `m_writeFilter`, the same path the Adicom export now uses instead of its own `QSaveFile`. That helper writes beside the target and moves the result over it whole. It also lets a test inject a failing device, so the KBK report gets the same guarantee and the same error text as the others. The `Remove` and `WriteFile` helpers and the separate `Fill` method then have no users. They go, and the header loses `Fill`. `_opener` is still called only after the save succeeds. One small ordering change: the template is now read before the quarter folder is created, so a bad template fails without creating the folder.

The other exports need the same treatment. Their constructors must stop deleting the target up front. The Avia archive is built under a `.part` name, and the directory form is built in a `.new` folder and swapped in. The test should run each format once successfully and take a snapshot of every file in the quarter folder. Then it repeats the export with a write filter that fails after 0, 1, 700 and 5000 bytes. Each time it expects the error to contain the device's reason and the snapshot to be byte-for-byte unchanged, which also proves no temp file is left behind.